When the two-port calculator opens with no saved input mode, the polar (magnitude/angle) checkbox is off, so input is read as rectangular. The default S-parameter fields are magnitudes and angles, for example 0.89 and 120. Analysing them straight away therefore reads an angle as an imaginary part and gives nonsense. A fresh window should start in polar mode and store that as the default setting. A mode the user has saved, including rectangular, must still be honoured when the window reopens.

Today the window reads the "S参数输入方式" key, and when the key is missing it writes "0" and leaves CheckBox1 unchecked. The opening test pins this down. It expects the box off and the stored value "0" after a fresh open. It then writes "1" to the ini and checks that the box is on after reopening. Meanwhile the same test expects the default fields to hold values such as "0.89 " for S12 and "120" in field 10. Those are clearly magnitude and angle pairs. A default of 120 as an imaginary part beside 0.89 makes no sense, so the default mode contradicts the default data.

The cause is simply the default value used for the polar key. I could change the default field values to rectangular numbers instead. But the values that arrive from the S-parameter table are magnitude/angle rows too, such as 10^(-6/20) and -30, and most users think of S-parameters that way. Making polar the default fixes the mismatch at its source without rewriting every default field. So the window's constructor should write "1" when the key is missing and check the box to match. I still need to look at exactly where the window reads and writes that key.

A stored value must keep winning. The opening test should now assert that a fresh open shows the box checked and stores "1". After writing "0" to the ini and reopening, it should assert the box is unchecked. That covers both directions of the setting, and the missing key is written as "1" rather than left absent.

Several tests currently call click("CheckBox1") to get polar input. That only worked because the box started unchecked. With the new default, a click would toggle it off and silently switch those tests to rectangular input. The analysis, unilateral, bad-fields and file save/load tests would then compute different numbers. I'll replace those clicks with setChecked(true) so each test states its mode explicitly and does not depend on the starting state. The rectangular log-input test never touched CheckBox1, because it relied on the old default. It now has to call setChecked(false) before typing, or its dB-plus-imaginary values would be read as polar.

Elsewhere, the startup test that sends a table row into the calculator should probably also assert that CheckBox1 is checked. That shows the row's magnitude/angle values are interpreted correctly in a fresh window. The same test and the table-window test are also getting rows with full-precision magnitudes. The grid only rounds for display, so those tests compare against the exact values, or use a tight tolerance. That belongs with the other files rather than this test file.

What the tests here must pin down is the default mode on first open, the persisted "1" in the ini, and respect for a saved "0". Every polar or rectangular scenario should set its mode explicitly, so the expected analysis outputs stay as they are now. The default field checks stay the same: "0.89 " keeps its trailing blank, "120", "0.001", the tooltip text, and the empty fields.